Saving a bitonal page as DjVu fails when only one of its two resolutions is known, for example an X dpi of 200 and a Y dpi of 0. The encoder rejects the mask because its two resolutions differ. Such a page should save at the one known resolution, and its pixels should survive unchanged.

In SaveDjVu, MakeRuns builds the mask, and I assume it takes xdpi and ydpi directly from m_nXDpi and m_nYDpi. When one of them is zero and the other is positive, the encoder sees two different resolutions and refuses the mask, so the save fails. The fix is to copy the known resolution into both fields, but only when exactly one of the two is positive. If both are known, they pass through untouched and the encoder's own checks still apply. If neither is known, whatever default already applies stays in place. I make the change right after MakeRuns succeeds and not inside MakeRuns, because that function probably has other callers. I also leave the image's own m_nXDpi and m_nYDpi unchanged.

A test should cover both cases, X known and Y known, each at 200. It should save losslessly and check that the INFO chunk gives 40×30 at 200 dpi and that the decoded page matches the original exactly. In SaveIw44 I only make the comment clearer, to say that a failed encode is not reported as a saved file.